On the seed label layout, the label barcode and the edge-banding pictogram sit too far right. In panel mode the pictogram reaches the label's right edge, and the EAN crowds it. Shift the barcode and the panel-mode pictogram about 1 mm left. Narrow the left-column texts to match, so each still ends before the barcode. The EAN must keep enough white before its bars and between itself and the pictogram, or it may not scan.

SeedLabelLayout places the left-column texts (the length or "L x A" slot and slot 4) at width 32, which is meant to end 3 mm before the label barcode at BarcodeBoxX = 35. In panel mode the pictogram spans X1 = 61 to X2 = 67, to the right of the EAN with 2 mm of white between them. In bar mode it spans 48 to 63, above the barcode, because the cut strip lies there. The panel-mode pictogram reaching 67 is probably what pushes it against or past the printable right edge, so the whole right group should come in by 1 mm.

I'll move BarcodeBoxX to 34 and the panel-mode pictogram to 60–66. Its width stays 6, so the gap to the EAN stays what it was. The bar-mode pictogram stays at 48–63, since it does not share a line with the barcode. Shifting only the pictogram would eat into the 2 mm the EAN needs on its right, so the barcode has to move with it. That in turn means the texts at width 32 would run up against the barcode. I'll cut them to 31, which keeps the same gap as before. I'll also reword the comment to say the EAN needs "about" that much white before its bars, not before its first digit, since the quiet zone is what matters.

The note line at width 64 sits lower, at y 30.5, so it stays as it is. A test should pin down the text widths, BarcodeBoxX and the pictogram bounds in both modes. It should assert that the texts end before the barcode and that the panel pictogram leaves its gap and stays inside the label width. Any saved or default layouts that copy these numbers probably need a look too.